When the settings file has no "DISPLAY" section yet, reading the display configuration gives an all-off default: no windows, and every curve on position zero. Only the renderer fills in the proper first-start layout, in its own private copy. Every caller reading an unconfigured file should get the same charts-on proposal.

Today the header's readDisplayConfig turns missing keys into the defaults of a plain DisplayConfig, so with no section all four windows come back false. The renderer guards against this with hasDisplayConfig and a local defaultConfig that switches every window on and puts the curves and strip curves on 0, 1, 2. Any other caller of readDisplayConfig would propose blank pictures on a first start. I want that proposal declared beside readDisplayConfig as firstStartDisplayConfig. I also want readDisplayConfig itself to return it when there is no section. That way the renderer's private copy goes, and its fallback and its checks use the shared one. Only the empty-section case changes. With a partial section, missing keys still take the plain defaults.

The header comment has to say both things. The existing test, which expects DisplayConfig{} and every window false without a section, needs rewriting. It should check equality with firstStartDisplayConfig(), all four windows true, curves and stripCurves {0, 1, 2}, and that colours and the peak filter keep their usual defaults.